The header reader follows whatever a channel's "file" entry says. A header can point a channel at "../x.1", an absolute path or "sub\x.1", and reading it then reaches files outside the dataset's folder. Opening a header that is a FIFO blocks forever. A header with endless "[channel]" sections makes the reader hold one channel, with its file buffer, per section. Both the reader and the writer's update open should refuse such headers at once and as a whole, report a status with readable text, name the offending entry, and hold no channels. A plain name that merely starts with dots must still work.

At present a channel section's "file" value is joined to the header's folder as given. A plain name such as "..x.1" gives "dir/..x.1", so a value holding "..", a slash or a backslash is joined just the same and escapes the folder. Nothing checks what kind of file the header is before reading it, so a FIFO named "f.ddf" makes iddf::open wait for a writer that never comes. The number of "[channel]" sections is not limited.

For the folder rule I want a purely lexical test, not realpath or canonicalisation. A resolved path depends on symlinks and on the state of the disk at that moment, and it would still allow a sub-folder that the dataset format does not use. The rule is simple: a data file must be a plain name in the header's own folder. That means it is not "." or "..", and it holds no '/' and no '\\'. The backslash counts because datasets may come from Windows. "..x.1" stays valid because it is just a name. In the section reader such an entry ends as bad_value with data_file_outside, and the entry text is kept as given so the message can quote it. At the object level the whole open fails. Entry() gives the offending value and Channels() is 0, so no channel lingers with a path that leads out.

For the header kind, the check has to happen before any blocking read. That probably means a stat or a non-blocking open followed by fstat, refusing with header_not_regular for a FIFO, device or folder. The new status needs its text, "the header is not a regular file", in ddf_status_text, and the documented list of statuses there grows to include 28, 36 and 37. A data file that is not regular is a related fault at read time, and chan_status_text should cover it as data_file_not_regular.

For the channel count I bound it at max_channels, 1024. A magnetometer dataset has four channels and derived ones a few more, so the bound is far above real use. The check must fire when the section past the bound is met, before that channel is allocated, not after everything has been read. A header with exactly max_channels sections is accepted, and one more is refused with too_many_channels and no channels held.

The writer's ddf reads headers for update through the same path, so it should refuse alike, and I want a test that says so. The fuzz harness gets new invariants: the refused statuses are allowed for text headers, a refusal holds no channels, Entry() is non-empty only for data_file_outside and then leads out, every held channel's path lies in the folder, and the count never exceeds the bound. ddfinfo should report these faults with status 1, bounded in time.

The tests should pin the section rows: "../x.1", "/etc/passwd", "sub\x.1" and ".." are refused with the entry kept, and "..x.1" is complete as "dir/..x.1". At object level a second channel names a plain file, a path that goes up and back into the folder to a real file there, an absolute path, or "sub/h.2", and I check open's result, Status, Entry, Channels, and ddf's open in each case. A FIFO header opened under alarm(10) must fail quickly with the right text. Counts of max_channels and max_channels plus one bracket the bound.